The host and the ABI declarations sit in top-level namespaces with generic names, `host` and `iface`. These can easily clash with other libraries or with a plug-in's own code. We want all of the project's code grouped under one project namespace, `lumetra`, so the names cannot collide. Host classes should be reached as `lumetra::host`. The shared record types and constants should get a name that says what they are: the binary interface. The plug-in module's public declarations, such as `PluginModule`, `PluginInfo`, `PluginError` and `DescribeResult`, should live there, and behaviour must not change.

This header declares the host's plug-in loader in a bare `namespace host`. It refers to the ABI records through the `iface` prefix: `iface::SceneRecord`, `iface::MenuRecord`, `iface::InterfaceEntry`, `iface::PluginInfoRecord` and `iface::InterfaceRecord`. `PluginInfo::interfaces`, the `ScenePreparer` callback, the `Scene()` and `Menu()` accessors, the private function-pointer aliases for `GetDLLInfo` and `GetInterfaceFunctions`, and the `scene_` and `menu_` members all depend on those names. Two generic top-level names like `host` and `iface` are a collision risk, so the plan is to move everything under `lumetra` and rename the ABI namespace to `abi`.

In this header, I wrap the declarations in `namespace lumetra::host` and replace every `iface::` with `abi::`. Inside `lumetra::host`, an unqualified `abi::` resolves to `lumetra::abi` by ordinary lookup. That only works if the ABI headers under `abi/` declare that namespace. They still need a look, and they have to be moved in the same step or nothing compiles. I could have kept `iface` as the inner name, or added a namespace alias so old spellings keep working. An alias would leave two names for the same records and hide stale uses, so I'd rather do a clean rename.

The implementation file follows the same pattern. `DescribeResult` switches on `abi::kOk`, `abi::kNullRecord` and the other result codes. `ReadInfo` calls `abi::InterfaceEntries`. `Connect` builds headers from `sizeof(abi::SceneRecord)` and `abi::kSceneInterfaceVersion`. The tests currently sit in a bare anonymous namespace and refer to `host::` and `plugin::`. They need an enclosing `namespace lumetra` so those short names still resolve. The `plugin` code itself, such as `KinetraApp`, probably has to move under `lumetra` as well.

Some things must not move. The exported C entry points `GetDLLInfo` and `GetInterfaceFunctions` are looked up by symbol name through the function-pointer aliases. Their linkage has to stay unmangled, so the plug-in side's `extern "C"` declarations need checking. Record layouts, version numbers and result-code values are untouched, so the binary interface is unchanged.

The existing tests are the check. The exports test expects `kNullRecord` for a null record, `kIndexOutOfRange` for indices 2 and -1, `kOk` for index 0, and a `recordVersion` of 1103. The scene events test drives a real connect. If these compile and pass unchanged apart from namespaces, the rename did not alter behaviour.